When a download finishes in the library window, the grid jumps back to the top and loses the user's scroll position. Only that one film has changed: it now has a file on disk. Yet the whole tile list is rebuilt as if the catalogue had changed. Finishing a download, marking a favourite, or a film starting to play should update that tile where it sits. The grid's layout and scroll position should stay put, and the subtitle should still show the new on-disk count.

Today TileListModel::setTiles decides whether the film list changed by comparing each old and new tile's whole item with item equality. A finished download changes the item's url from a remote address to a file path. That makes the item unequal, so sameFilms is false and the model does a full beginResetModel. The QML grid rebuilds its delegates and the scroll jumps. The state-only path, which emits dataChanged for the affected rows, is never reached for this case. Probably the same thing happens for anything else stored on the item itself.

The fix is to narrow what counts as "a different list". Two tiles are the same film in the same place when item.id and item.group match. The group has to be part of it because a film moving between sections changes the grid's layout and does need a reset. Comparing the whole item except the url would be brittle, because every new field would bring the reset back. I also need to check that the in-place path sees the url change, so the onDisk role updates. The header comment on setTiles should now say it returns false when only states or files changed.

In the TileListModelTest sequence, swapping tile C for the same id with a file url should return false and leave the reset count at 1. The changed count should go to 3, and tile(2)'s onDisk should read true. A window-level test should scroll a 200-film grid to contentY 1500 and add F151.mov to disk. It should then check that the subtitle reads "200 films · 1 on disk", that rowsChanged never fires, and that contentY is still 1500.